The check's headers have moved: check_paths.h now lives under src/check/fast/, and index_check.h has moved too. The fuzz targets, the probe tool and the tests still include them by their old src/ paths and still cite src/check_paths.h in comments. They should build against the new layout and point readers to the right place.

This fuzz target compares the check's plain paths with the forced ones. It includes "src/check_paths.h" and "src/index_check.h", and its header comment sends readers to src/check_paths.h. Since the headers moved, those includes no longer resolve. I could spell out the full new paths, but that would tie every consumer to the directory layout again, and another move would break them all the same way. Bare includes, "check_paths.h" and "index_check.h", leave the lookup to the build's include directories. The build files probably need the new header directories added to the search path, and that still needs checking. The comments should keep a full path, src/check/fast/check_paths.h, so a reader can find the file.

The same edit applies to the other fuzz target, the sqlite2-probe tool and the engine and regression tests. I should grep for any leftover "src/check_paths.h" or "src/index_check.h" strings. I also need to confirm that no other header named check_paths.h or index_check.h sits earlier on the include path and shadows these. No behaviour changes, so the tests here are that every target compiles and the existing regression suite still passes on each path.